Applying a target preset (the "target" option, e.g. a DVD-style preset) fails, or quietly drops settings, because current FFmpeg libraries no longer know the SCAN_OFFSET flag that the preset sets. The preset should still be applied without that flag, and a log line should say the flag was left out.

The preset sets a flags value that includes +SCAN_OFFSET. Today's codec libraries do not recognise that flag, so setting the value is refused. The generic option path in ApplyGenericOptions also ignores what av_opt_set returns, so a refused value disappears without any notice. The preset code is being reworked in the other source file alongside this. I want the preset to keep its remaining settings and leave out only the flag the libraries reject, and to log that it did so instead of failing. Checking the library's answer and logging it is better than deleting the flag from the preset outright, because a build where the flag is still known would keep it.

The test can pin the exact log text "Target preset: the libraries refuse flags +SCAN_OFFSET; it is left out" by looking for it in the collected logs with std::find, which needs <algorithm>. It goes in the existing TargetPresets test, after the checks that the preset's other values (audio channels, the aspect ratio given first, g=18) still took effect. That shows the preset completes normally and reports only the dropped flag.